Several test files each build the same scaffolding by hand: a QObject form named MainForm holding a TpFIBDatabase named DB, configured the way the tool configures its connections. The copies can drift apart. Tests should get this connection from one shared place, with the test password as the default.

Today one test file declares a local Connection struct that sets the form name, creates a TpFIBDatabase parented to it, names it DB and calls setUpConnection. Another file's Session struct repeats the same steps and then adds a transaction named Tr. The shared test support already has setUpConnection for the connection settings, but nothing that creates the form and the named database. I am adding a small struct to the shared header, with the constructor defined next to setUpConnection. The password defaults to testPassword(), matching what the old Connection took by default.

The struct declares form before db, so form exists before the database is created as its child. That order must stay when it is moved. The first file can just alias Connection to the new struct. Session can inherit from it and keep adding Tr, setting the default transaction and opening the connection. The statement suite names its database DB1 instead of DB, so it cannot use the new struct. It should still call setUpConnection rather than setting up the connection inline. The existing tests are enough to check that these connections still open as before.